In imul_full, the float64 dtype descriptor requested for the paired iteration over values is released by a manual decref that runs only after pair_loop returns. If control leaves that block any other way, the reference leaks. The descriptor should be released on every path out.

Right now imul_full builds the dtype array by calling PyArray_DescrFromType(NPY_DOUBLE) inline and then calls Py_DECREF(dt[1]) after mle::pair_loop. That pairing only holds on the straight-line path. If pair_loop or the staging lambda throws an exception, the decref is skipped and the descriptor leaks. A later edit that adds an early return would leak it the same way. The function already holds sq in a PyRef, so the simplest consistent fix is to take ownership of the new descriptor with steal() into a PyRef named f64. Then dt[1] borrows from f64.get() and the manual decref goes away. The cast through PyObject* is needed because PyRef holds PyObject.

This probably assumes pair_loop only borrows the descriptors in dt and does not steal them. That is worth checking, because otherwise the old decref was already wrong. Behaviour on the normal path stays the same: one reference is taken and one is released, now at the end of the block. A test can run imul_full with values many times, including a values input that fails the safe cast, and check that the refcount of the float64 descriptor does not grow.